When the scroll bar goes from disabled to enabled while its position stays non-zero, the grid moves from column 0 to that position but its area is not cleared first, so stale pixels can remain. The canvas should always match what a fresh paint shows.

Right now `GridPainter::Paint` takes the raw scroll position and works out the first column itself as `scrollEnabled ? scrollPosition : 0`. It then stores the raw position in `LastScrollPos`, not the column it actually painted from. With the bar disabled at position 5, the paint starts at column 0 but remembers 5. Once the bar is enabled, the paint starts at 5. That equals `LastScrollPos`, so `clearGrid` stays false. The view differs from `painted_`, so the view is painted again, but the grid area is never cleared and the old cells can show through.

I will record the first column that was actually painted. I will also let the caller pass that first column directly. This way the rule "0 while disabled" lives in one place and matches how the tests already place cell centres. `scrollEnabled` still gates the clear, as before. Every caller of `Paint` probably needs to be updated to pass the position or 0, and the header comment needs to say that. A test should paint with the bar disabled at a non-zero position, then enable it, paint again, and compare the canvas with the reference painter.